Converting subtitles first reads the whole input into an intermediate buffer, and only then writes the whole output. For large files this keeps everything in memory twice and delays writing until reading is done. The output should be produced cue by cue while the input is still being read, and ideally streamed to the file being saved. The output bytes and the error reporting must stay the same.

Right now each writer, WriteMicroDvd among them, takes the whole Converter. It counts the cues in c.temp, reserves room in c.outdata, and then loops over CueAt(temp, k). For each cue it builds a "{start}{end}text" line, converting "<br>" to "|", and after every cue it calls ShowWriteProgress. Because the loop owns the whole buffer, nothing can be written until reading has finished. I want the per-cue body to be the only thing a format supplies. So MicroDvd gets WriteMicroDvdCue(c, out, k, cue), which reuses c.scratch as its line buffer. The converter then drives the formats from a table that lists each one's header flag, optional tail and approximate lines per cue. Reserving space and reporting progress move to the caller. MicroDvd has no header and no tail, and it does not use k.

The header also needs updating, with LineBuffer and Cue declared ahead. SubRip, SubViewer and SAMI need the same split, and SAMI's closing lines go into its tail. Tests should check that the streamed output matches the old output byte for byte, including cues that contain mixed-case "<BR>". They should also check that when reading and writing both fail, the read failure is the one reported.